The contact tests build a tiny world and run a frame separately for each case: a ball bouncing off a floor, two overlapping circles, a sunk circle, a body placed under a moved parent, and a falling rectangle. This repeats setup, and the world-placement case needs two frames and only checks that the bounce goes upward. The shared physics fixture is also dropping its per-body gravity scale and mass options. The tests should cover the same behaviour in fewer frames, pin the bounce exactly even under a moved parent, and still compile against the slimmer fixture.

Today each contact scenario in ContactsTest is its own TEST_F with its own RunFrame. The bounce test puts a ball at (0, 20.5) over a floor at the origin and checks the reflected velocity, the replayed position and the two-way contact report. The overlapping-circles test checks that both stop, stay put, and that only one event each is raised, with B marked as resolved. The sunk-circle and falling-rectangle tests check that a body stops where it was. TheCollisionUsesTheBodysWorldPlacement runs one frame against a wall 1000 units away, then adds a near wall and runs again, checking that the contact names Near and that the velocity's y turns positive.

The fixture is losing options that this file relies on. MakeDynamic keeps only entity and velocity and always sets gravity scale 1 and mass 1. AddWall loses its rotation argument. So AddBall cannot forward a gravityScale any more, and I drop that parameter and call MakeDynamic(ball, velocity). Nothing here seems to pass a non-default scale, but I still need to check the remaining test, EveryHitOfTheFrameOverwritesTheVelocityInCandidateOrder, for calls that pass a gravity scale or a wall rotation.

Rather than keep five tiny worlds, I put the scenarios side by side in one world and run a single frame. Each pair sits 1000 units along x from the next: Far at 0, the grouped ball and Floor at 1000, Block and Sunk at 2000, the A/B pair at 3000, and Ground with Crate at 4000. The point of this arrangement is that the world-placement check gets stronger. The ball is a child of Group at (1000, 0) with local position (0, 20.5). That local position would put it right on Far, so an empty contact list on Far, together with the exact bounce off Floor, shows that the world placement is used. I can move the bounce assertions onto this grouped ball: x velocity 30, y velocity equal to fallSpeed × 0.5 × (1 − kDt), and the position replayed from where the step began. That replaces the loose "y > 0" check with exact values and removes the second frame.

The risk is interference. The fixture's RunFrame collects candidates from every root before any root moves, then runs update, step, collision and draw one root at a time. So when Group collides, Sunk, A, B and Crate have not stepped yet but are already candidates. The 1000-unit gaps are far larger than any wall here (at most 400 wide), so no shape should reach a neighbouring group. A and B both sit under the Pair root, so they are stepped together before their collision pass, as before. The B-answered-as-A's-partner behaviour depends on A preceding B in candidate order, and that order is preserved.

For the four bodies that stop, I check zero velocity in a loop with SCOPED_TRACE on the name, so a failure says which body it was. I then check each position exactly: Sunk at (2010, 10), A at (0, 0), B at (19, 0), Crate at (4000, 20). Floor must stay at (1000, 0), since static bodies do not move.

The single test should pin down five things. The contact on the grouped ball names Floor and not Far, and Floor hears from Ball. The bounce and replay values are exact. All four stopped bodies keep their positions. A and B each receive exactly one event, and B is flagged as resolved this frame.